The desktop UI's test suites use generic suite names such as Sha384, AssetPack, AssetPackDigests, BootstrapView and EmbeddedAssets. Once these tests run next to the rest of the project's tests, it is hard to tell which component a result belongs to, and a gtest filter by component is awkward. A name such as AssetPack could also clash with, or be confused with, a suite elsewhere. All desktop UI suites should carry a common prefix so they group together and can be selected as one. The test bodies and the behaviour they check should not change.

In this file the suites are named Sha384, AssetPackDigests and AssetPack. The tests cover the SHA-384 digest across padding boundaries, the content digest, the CSP script digest and the SRI digest forms, content-addressed naming in build_pack, refusal of unsafe sources, and content_type_for. Nothing in these names ties them to the desktop UI. A filter such as a DesktopUi* wildcard would miss them, and a failure report reading "AssetPack" does not say which component failed.

The plan is a consistent DesktopUi prefix on every suite name. Sha384 becomes DesktopUiSha384, and the AssetPack suite becomes DesktopUiAssetPack. AssetPackDigests is a separate one-test suite, and I would rather fold it into DesktopUiAssetPack than add another prefixed suite. To keep the test name meaningful, UseTheFormsTheBrowserExpects becomes DigestsUseTheFormsTheBrowserExpects. I considered wrapping everything in a test namespace instead, but gtest reports only suite and test names, so the namespace would not help filtering. Renaming the suites is the direct fix.

The other desktop UI test files need the same treatment. In the bootstrap view tests, BootstrapView becomes DesktopUiBootstrapView. In the embedded assets tests, the fixture class EmbeddedAssets becomes DesktopUiEmbeddedAssets. For TEST_F the suite name is the fixture class, so the class and every TEST_F that uses it must be renamed together, or the tests will not compile. Any CI configuration, test filter or ctest registration that names the old suites probably needs checking too. With gtest_discover_tests the new names are picked up without changes, but hard-coded filter strings would quietly match nothing.

No assertion changes. The expected digest strings, the input cases and the helper functions stay as they are. Verifying the change means confirming that all the tests still build and pass, and that listing tests with a DesktopUi* filter returns every suite from these files with none left behind under an old name. One thing to confirm is that no two tests within DesktopUiAssetPack end up with the same name after the merge. The names NamesFilesByContentAndFillsInTheIndexPage, ChangedModuleBytesGiveNewNames, RefusesSourcesItCannotPackSafely, ContentTypeFollowsTheExtension and DigestsUseTheFormsTheBrowserExpects are all distinct.